Decoding large UU and XX files costs far more time than it should. Every data line goes through a whole turn of the decode loop: it is copied into the line buffer, classified, decoded and then pumped, even though nearly every line in such a file is a full line of valid characters with the same shape as the one before it. I want those common lines decoded much faster. The output bytes, the part's checksum and size, the line count, the bytes read, the regions marked as used and the detection of blank-for-zero data must all come out exactly as they do now.

Right now DecodeUuOrXxLine has a fast path buried in the middle of it. It starts the checksum with the length character and works out n. It then asks WholeLineLength for the count of alphabet characters that length implies, runs DecodeValidGroups, and commits the checksum and size only if the character after the count is not NUL. If the fast path fails, it measures the line with ContainsBlankIn and LineTextLengthIn and takes the general route, and the `decoded` flag carries through to the end so the work is not done twice. This fast path only works on a line that is already in g_decode.line. The cost I want to remove is everything around it: the loop turn, the copy, the classification, one pump per line.

My plan is to decode the lines that follow a data line directly from the input stream's buffer, in runs that are pumped after each run, not after each line. That needs a whole-line decoder that can be called from outside the line decoder and that works on bytes where they lie. I will take the fast path out into DecodeWholeLine(text, count, out, part, blanks). It has to check its own inputs. A caller working from the buffer passes the count from the first line's shape and does not re-measure it, so the function itself checks that the length character is valid, that count % 4 is not 1, and that count is either (4n+2)/3 or (n+2)/3*4. This replaces what WholeLineLength guaranteed. The function reads only count+1 characters, because the buffer is not NUL-terminated. The checksum is built in a local and written to part, together with calculatedSize += count + 2, only on success, so a -1 changes nothing. The return value stays capped at n, as it is today.

DecodeUuOrXxLine then calls DecodeWholeLine first, whenever the length character is valid, WholeLineLength finds a count and IsLineEnd holds for the character after it. This is a stricter test than the old "not NUL". If the call fails, the function always measures, and the old `decoded` bookkeeping goes away. The measuring path still sets blanks, the count and the terminator exactly as before.

The run decoder goes in a new piece of code next to this one. It derives the shape of the first line: its characters, whether it ends in one byte or two, and whether an LF lead is expected when CR alone ends lines. It then takes following lines only while their first byte and end bytes match, their start is not inside a used region, and DecodeWholeLine accepts them. In the caller, I only start runs in state DECODELINES, once the format is decided, with an open output, and when the line just decoded produced bytes. Begin lines ('b' or 'B') are excluded, since they must end the file. After each run I update run.used from the previous line start to the run's last start, and update lineNumber, bytesRead and the error text. If the format is UU and blanks were seen, I set run.blanksInData. Then I pump and check for cancellation. It needs StartsDataLine exposed from the classifier, and I need to factor out FormatStillToDecide so both places use the same test.

The main risk is blanks. A line with blanks for zeros that is decoded in a run has to set blanksInData just as a loop turn would. Otherwise a later line that a mail system stripped to its length character alone would not be padded back. A line of a different shape, such as that stripped one, breaks the run and goes back through the normal loop.

For the test, I will extend the existing stripped-blanks case by putting a full 45-byte pattern line in front. The line that first carries blanks then follows a line of the same shape and is decoded in a run. The expected bytes must still include the padded zero line, which shows that the blanks seen in a run reach the later decision.